The record's photo is decoded to fit only the photo box of the first card's layout, often the miniature. The same picture is reused on the larger "3 X 4" card windows, where it then looks blurry. Decode it for the largest photo box among the layouts instead.

Right now photoPixelSize looks only at the first card in m_window->cards(), or at the miniature when there is none. It finds that layout's "imgPic" element and turns its twips into pixels at the card's DPI times its device pixel ratio. But one pixmap is shared by every card, and card windows opened later copy it. A picture sized for the miniature is therefore too small for a bigger box. I keep the DPI and ratio lookup from the first card. I then go through miniature, card3x4 and card2x35 and keep the box with the largest area. I don't size per card, because that would mean decoding the photo again for each window.

The test should check that the decoded width, divided by devicePixelRatio, is 105. That is the 3 X 4 box's 1575 twips at 96 dpi. It should no longer accept any width under 200.